Dialogs built from dialog-unit layouts come out wrong when the UI font is a CJK font. Everything is laid out far too wide and too tall, roughly double in width. Drop-down lists occupy the full rectangle meant for their open list instead of one line. Check box captions get cut off on the right. Dialogs should keep the proportions the dialog manager gives them, whatever font is in use.

Right now `baseUnits` takes `QFontMetrics::averageCharWidth()` / 4 for the horizontal unit and `height()` / 8 for the vertical one. With a CJK font the average character width includes full-width glyphs, so the horizontal unit roughly doubles. The font's line height also carries a generous leading that the dialog manager's fonts do not have, which stretches everything vertically. `buildControls` then applies `dialogUnitsToPixels(s.rect, font)` to every widget as is. A DropDownList's rectangle in the spec describes the combo plus its opened list, so the closed widget looks huge. A CheckBox gets exactly its spec width, which a different font easily overflows.

For the width I average the advance of the 52 Latin letters with `QFontMetricsF`, which is what the dialog manager does, instead of trusting `averageCharWidth`. For the height I cap `fm.height()` at 1.25 × the `QFontInfo` pixel size, so Latin fonts with normal spacing are unaffected by the cap. I use floating-point metrics so rounding doesn't compound. One edge case needs care: `pixelSize()` may not correspond to the requested point size exactly, which is why I use `QFontInfo` rather than `font.pixelSize()`, since the latter is -1 for point-sized fonts.

In `buildControls` I set the drop-down's height to its `sizeHint().height()` and let check boxes widen to their size hint, growing only rightward and never shrinking. Tests should pin down:
- base units for a known Latin font stay close to today's values;
- a drop-down's geometry height equals its size hint;
- a check box with a long caption is at least its size hint wide while its x position is unchanged.